The covering index on lote_entrada for norva_pcp is being replaced by a new form, lote_entrada_tabela_venda_cobertura, which puts the sales order earlier in the key. Plant files already in the field still carry the old lote_entrada_tabela_cobertura. Opening a plant today only creates indexes it lacks, so the old one would stay there for good, costing space and upkeep on every write. A read-write open should remove index forms that the schema scripts retire and add the new ones. A read-only open must leave the file untouched, and a plant that is already current must still open without a write lock.

Today `addedIndexes` reads a schema script from the resources and strips `--` comments line by line. It joins the lines, splits them on `;` and simplifies each statement. It keeps only those that begin with `CREATE INDEX IF NOT EXISTS`, case-insensitively, and returns each index name together with a statement qualified by the schema. `createAddedIndexes` skips any schema attached read-only. It asks `hasIndex` for each declared index, collects the ones that are missing, and runs them inside a single BEGIN/COMMIT only when that list is not empty. On failure it rolls back. Because it checks first, a plant that already has every index takes no write lock. The script has no way to say that an index has gone away, so an index whose shape changes under a new name leaves its old form behind on every existing plant.

The schema script is already the place that says how the indexes look, so it should also say which forms are retired. A `DROP INDEX IF EXISTS` statement fits there naturally. On a fresh plant it does nothing, and it tells the upgrade path what to remove. I'll widen the parser so that one pass over the script returns both lists. Added indexes keep their name and qualified statement, and retired indexes are just names. I'd rather use one small struct than a second function that reads and splits the same script again.

In `createAddedIndexes` the retired names go through `hasIndex` the same way the added ones do. A drop is queued only when the old index really exists, so the no-write-lock promise still holds for current plants. Dropping every retired name unconditionally on each open would break that promise. Running the script's statements as they stand is not an option either, because they are unqualified and the script probably holds far more than index statements. The drops are queued ahead of the creates in the same transaction, so an old plant moves to the new form in one step, and a failure rolls both back. The existing read-only check per schema means a read-only open leaves the retired index alone.

`dropAddedIndexes` exists so a bulk load does not keep the added indexes up to date row by row. It should go on working only with the added list. Retired indexes are not something a later recreate brings back, so there is no reason to touch them there.

There are a few edge cases. The retired name is taken as everything after the `DROP INDEX IF EXISTS` prefix, so the script has to name it bare. A schema-qualified name would come out qualified twice. Comment stripping and the simplifying of whitespace already apply to these statements. The header comment on `createAddedIndexes` needs to say that it also drops the retired indexes. The norva_pcp script itself probably still needs a look to make sure it carries the drop of `lote_entrada_tabela_cobertura` next to the new covering index.

The test should create a plant and confirm the old index is absent. It then creates the old index by hand on the pcp file, with sales order last. After that, a read-only open must leave it in place, and a read-write open must remove it while `lote_entrada_tabela_venda_cobertura` is present. The existing data row for the covering index should move to the new name, and the test that a current plant opens without a write lock should keep passing.